The folder-path and folder-flush helpers exist twice: once here and once in the file-replacement code. As that code starts sharing them, the two copies risk drifting apart or clashing. This file should use the single shared implementation and behave exactly as before.

This file keeps its own Ordner_oder_punkt, which returns "." for a bare name, "/" for a path whose only slash is at the start, and otherwise the part before the last slash. It also keeps its own Ordner_sichern, which opens the folder with O_DIRECTORY and fsyncs it, ignoring failures. The replacement code has the same logic, with the path helper under the name Ordner, in its own anonymous namespace. That code now needs the path helper in more places, so it moves both helpers into namespace orvek and declares Ordner_oder_punkt in its header. If I keep private copies here as well, every unqualified call would probably become ambiguous between the public function and the local one once the header is included.

So I drop the local copies and call the shared ones. The bodies are the same, so the edge cases stay as they are: bare name, root, and a folder that cannot be opened. I still need to confirm that this file includes the header, and that Ordner_sichern is declared there, since only Ordner_oder_punkt is shown as declared. No new test is needed beyond the existing ones that run through this file, which should pass unchanged.